An ELF file whose section-name string table has no NUL bytes makes the reader copy a name running to the end of the file for every section. With thousands of sections this costs huge memory and time. Section names should be capped at a length that still serves every real use.

In read_elf, each section's name comes from cstring_at on the image at the section's name offset. If the string table has no terminator, the view runs to the end of the image. The code flags that case as name_cut, but name.assign still copies the whole view. So a file with many section headers pointing into an unterminated table gives thousands of strings, each about as long as the file: quadratic memory and copying. I'll cap the copied length with std::min against a fixed limit of 1024 characters and pull in <algorithm>.

The limit has to cover every consumer. The lookup probably compares at most 18 characters, and the trace already cuts names at kMaxTracedName, which is 1000, so 1024 leaves the visible output unchanged. Capping in cstring_at instead could affect its other callers, so I'll cap only here. The name_cut logic still works from the full view length and is untouched. A test should build an image with an unterminated string table and many sections, and check that the trace output matches the uncapped output and that run time stays bounded.